Repainting a design page always redraws every visible entry. It also can only narrow the clip to a single rectangle, even when several small, scattered areas have changed. Repaints should be limited to the damaged areas, and items that fall wholly outside them should be skipped, so that large pages stay responsive while items are edited.

Right now the Painter can only narrow its clip to one rectangle through ClipTo. PaintPage walks the whole draw list and calls PaintEntry for every entry that is not hidden, whatever the clip is. When several separate regions need repainting, the caller has two poor choices: take one big bounding rectangle, or paint the whole page more than once. I want a clip that is the union of several rectangles. I'll build one path out of them, clamp each rectangle to Reach(target_, 1), skip any that come out empty, and clip once. Starting the path with a zero-size rectangle keeps the clip empty when every rectangle is dropped, instead of leaving it unclipped.

Culling also needs a way to read the clip back. I'll take cairo_clip_extents and round it outward with floor and ceil, so no partly covered pixel gets culled. PaintPage can then skip any entry whose mapped rect, grown by kMarkReach on each side for handles and markers, does not touch those bounds. Surface also gains DeviceRect for turning logical damage into device pixels. Tests should check that an empty rectangle list paints nothing, that paint lands only inside the union of several rectangles, and that ClipBounds covers fractional clips.